The Networks page's list logic (renaming rows, using operator names, keeping or discarding renames, finding and sorting) now lives in one model that the page only draws. Our libFuzzer target only covers the operator table rewrite and the names' spreadsheet read, so none of that logic sees fuzzed input. I want the same target to also load the parsed records into the page's model and run a short sequence of page operations taken from the input. After each step it should check the rules the page relies on: stable records and order, a correct renamed count, and correct filtering.

Today the target takes the input's name length and zero-fill bits, builds an image, rewrites the table, and checks the refusal reason, the accepted image and the name sheet round trip. The old records parsed from the image are already at hand there. They are a ready supply of realistic records for the model, so I do not need a second fuzz target or a new input format. The name's bytes can double as the operation sequence.

I fuzz the model rather than the list procedures because the list now goes through the model first. The procedures pull in the list view, the clipboard and message boxes, while the model is plain data plus free functions: load_networks, rename_networks, use_operator_names, keep_network_names, discard_renames, sort_networks_by, rename_networks_after and find_networks. Each step byte picks one of eight cases by byte % 8. It also picks a row set, starting at byte % 3 and stepping by 1 + byte % 5, so the same byte chooses both the operation and the rows. A rename uses one to three copies of the byte itself, which lets zero bytes and letters outside the code page reach the model. The find case uses a single character, byte / 8 + 'A', or an empty string. The sort column is byte / 8 % network_column_count.

After every step I check that the model still holds as many records as were loaded, with the same keys in the same order. Only a load may change them; sorting should change what is shown, not the table. I keep a copy of the names as last kept, refreshed only after keep_network_names. renamed_network_count must then equal the rows whose name differs from that copy. Every index in shown must be a real row and appear at most once.

Filtering is the subtle rule. A row should be shown exactly when the lower-cased text of its first four cells, each followed by a newline, contains the find text. Renamed rows stay visible until the find text or the order changes, though. So I track rows touched by rename or use-operator-names, and I excuse them from the rule until a step that re-filters. I count discard, sort, rename-after, and both find cases as re-filtering steps. That assumes discard_renames and rename_networks_after re-filter; I still need to check this against the model. The find case can produce upper-case letters, and the check compares against lower-cased cells. So the model must store find_text lower-cased, and that needs a look too. If it does not, either the check or the model is wrong.

There are edge cases to handle. With no records, all loops over rows are empty and every check holds trivially. When byte % 3 is past the end, the row set is empty and the operations should do nothing. use_operator_names may leave some names unchanged, which the renamed count absorbs naturally. keep_network_names does not re-filter, so touched rows stay excused after it, which is correct.

To keep each run short, I only drive the model when there are at most 16 records, and I take at most the first 16 bytes of the name as steps. The header comment should now describe the third use of the same bytes. The model's include joins the spreadsheet one.